Several pipeline stages (jpaccent, archiphone, syllabify) each carry their own copy of the same pass over a stream of spurts. They should share one pass, so a fix or tuning applies to every stage and the copies cannot drift apart.

QLTP_jpaccent_process today clears stage->output itself. It then walks the spurts by index, skips NULLs, calls process_spurt, and appends each spurt to output. The loop sits in a try/catch(...) that swallows out-of-memory, so the spurts already handed on keep what was done to them. archiphone and syllabify repeat the same loop; beyond the per-spurt call, syllabify also declares a slots vector inside the try. I am moving the loop into a template helper declared next to the toxspstream functions. The helper takes the stream, the output array and a callable, and it keeps the clear, the NULL skip, the add-after-work order and the early end on an exception. In jpaccent the callable is a lambda over process_spurt.

I prefer a template to a function pointer plus a context pointer. It lets syllabify capture its local slots vector, and the call can inline. Logging and the state update stay after the pass. A test should feed a NULL entry, to check that it is skipped and not added. It should also force an exception partway, to check that output holds the spurts processed so far.